The transfer state machine for reading and writing the radio's memory handles user-facing presentation itself. It picks message texts for questions and results, and it emits its own close-progress, message and re-enable steps. This couples the protocol to one UI. Each front end (GUI, command line) should get only the question asked and how the transfer ended, and should decide what to show.

Right now Transfer stores a pointer to a msg::Message as its pending question and compares it against msg::kForceBandQuestion and msg::kCalibrationNotReadQuestion. It also stores an outcome_ that callers can read through outcome(). On success it pushes CloseProgress, ShowMessage, StartReenableTimer and Finished. A band refusal pushes a ShowMessage before calling cancel. So the text and the order of the UI steps live inside the protocol. I'll make the question a plain Question value held in a std::optional, drop outcome_ and its accessor, and fold the endings into one end(out, outcome). The ShowMessage, CloseProgress and StartReenableTimer pushes come out of succeed and the band-refusal branch. Read success still emits DecodeImageIn before the end.

Front ends then derive the text themselves. Probably the driver gets helpers that map a question or a direction-and-outcome to a message. The command line closes progress and prints in its finished handler. While I'm here, the write step table becomes a lookup into writeBlocks() with a calibration flag. Tests should pin that a write ends with Finished{Succeeded}, and that a read ends with 'E', DecodeImageIn, then Finished. They should also pin the exact order of Question values asked.